Turning or deleting an article changes the plan, but the plan still counts as unchanged afterwards. A single article turned about its middle, a group turned about the band's centre, or an article or group sent to the bin can therefore be lost: closing without a save prompt drops the turn, and the deleted article comes back the next time the saved plan opens. Every turn and every delete should count as a change to the plan. A turn by nothing (a rotate value of 0) changes nothing and should leave the plan unmodified, so that it does not cause a needless save prompt.

The turn tests pin down the current behaviour. After buttonDREHLINKSClick turns an article about the middle of its footprint, they check that WINKEL in the position record holds the expected roll, and then that `s.p.modified` is false. The group turn updates X, Y, Z and WINKEL in each member's record and leaves the freeformGROUP node at roll 0 and position 0, but nothing checks the flag. The bin test checks that the node and its tablePOS record are gone and checks nothing about the flag. So the records change in memory while the plan reports itself clean. The close path only offers to save when `modified` is set, so these edits probably slip past that prompt.

The turn and delete handlers should call `markModified` once they have actually changed something. For a turn I do not want to mark the plan unconditionally. With editROTATE set to 0 the roll stays the same, and a prompt after a no-op would be noise. This follows the room button, which compares the room's width, depth and height before and after it regenerates and marks the plan only when they differ. Deleting always removes a node and its record, so there it is enough that something was removed.

The tests now expect the flag after a single turn, after a group turn, and after each of the two deletes, and a new test expects a turn by "0" to leave the plan unmodified. In the delete test I assert that the flag is clear before the group-member delete. Probably placing the member leaves it clear, so that assertion makes sure the second check measures that delete alone. The same issue spans other edits as well: pointer drags and drops, dragging the sun, the panel fields, and the factory-dimensions button. The close prompt now has a Cancel answer, and a save that is cancelled or fails keeps the window open. Those other handlers still need a look so that every path that edits the plan sets the flag.